The message box does nothing with the keyboard. Return should answer it the way "确定" would, unless a button has the focus, and then that button should press itself. Escape should close it the way the close button does. Today a keyboard user has to reach for the mouse just to dismiss a prompt.

Today `handle_custom_message` in `message_box_window` handles the close request by killing `countdown_timer_id` and calling `close(2)`. It also handles timer messages, which tick the countdown and relabel "btnOK". Every other message falls through and returns false, so key_down never does anything here. I'll route key_down to a private helper, `answer_key`, declared in the header. Escape reuses the close path exactly: kill the timer, then `close(2)`. Return has to respect focus. If the focused control is a `uikit::button`, I return false so the key goes on and that button presses itself, rather than the message box always picking "确定".

Otherwise I activate "btnOK", but only if it exists and is visible, because some show types may hide it. I still return true so the key isn't passed on. Any other key returns false. The key_down check must come before the timer guard, or keys never reach the helper.

A test should cover three things. Escape gives result 2 and stops the countdown. Return with nothing focused acts like "确定". Return with another button focused presses that button, not OK.